A capture currently reserves a unique file name in the temporary directory and then has the PNG writer open that name again and write to it. On failure, the reserved file is discarded afterwards. The file stage should change so the PNG is encoded in memory first. Only then should the capture create a file of its own and write the bytes into it, leaving nothing behind if any step fails. The capture benchmark must keep working with this flow and keep reporting copy, GDI, file, encode and write times separately, measuring the platform's real encoder and writer rather than its own copy of them.

The benchmark's TimedPlatform wraps the real GDI platform and times each call. Three calls are counted in fileMs: temporaryDirectory, reserveCaptureFile and discardCaptureFile. writePng is the odd one out because it never delegates. To split the work into encoding and writing, it calls lodepng_encode24 itself, then writes the result with fopen, fwrite and fclose. It does not check whether fopen returned null, and it frees the buffer by hand. So the numbers it reports for encoding and writing come from a duplicate of the real writer, not from the platform being measured.

The platform interface is changing to match the new file stage, so these overrides no longer exist to override. The core now encodes into a PngBytes block through encodePng, before any file exists. Next it obtains a File handle from createCaptureFile and hands the bytes to writeAndCloseCaptureFile. Only when that write fails does it call removeCaptureFile on the name. Because encoding and writing are now separate platform calls, the benchmark no longer needs its own split. Each override can go through the existing timed helper: encodePng into encodeMs, writeAndCloseCaptureFile into writeMs, and createCaptureFile and removeCaptureFile into fileMs alongside temporaryDirectory.

With that, the lodepng include goes away, along with the hand-rolled encode and write. The comments on the class and on fileMs need rewording, since fileMs now covers the temporary directory and the new file's creation, not a .tmp removal. removeCaptureFile returns nothing, so it uses the same comma trick the discard override used to fit timed. Return values pass straight through. A nonzero encoder code or a null File therefore reaches the core unchanged, and the benchmark's failure behaviour matches the real platform's.

The benchmark itself is not a test. The fake platform's tests are the ones that pin the flow down. They should check that encoding happens before the file is created, and that the bytes written equal what the encoder produced. Every File handle must be released through the write-and-close call, which the fake's leak check now covers for files as well as GDI objects. A failed write must lead to removal of that name, while a failed encode or a failed create must not reach the file calls at all.